Building a region mask can report success when nothing was drawn. If drawing the polygon onto the canvas fails, the mask is still treated as valid. If there is not enough memory to prepare the points, an exception escapes instead of the call failing cleanly. I want Build to return false in both cases, so callers never work from a blank or partial canvas. The public per-pixel kind accessor should also go away. Only the mask's own check uses it, and exposing it suggests callers may rely on it.

Right now Build returns DrawOutline(points) && HoldsOnlyMaskColours(). DrawOutline creates the canvas bitmap and shifts every point by the box origin plus one into a local vector. It then fills the polygon with the boundary pen and the brush, and always returns true once the bitmap exists. The result of canvas.Polygon is ignored. reserve can throw std::bad_alloc, and that propagates out of a function that otherwise reports failure through its bool. The name also undersells the work, since the function fills the interior as well as tracing the outline. I'll rename it DrawCanvas in both the source and the header.

I'll allocate the shifted vector with resize inside a try that catches std::bad_alloc and returns false. std::transform then writes the shifted coordinates, so allocation happens in one guarded place. The Polygon result goes into a local flag. The DC, pen and brush are still released before that flag is returned. An empty point list gives a count of -1, and very short lists give tiny counts. GDI probably rejects these, and Build will now fail for them instead of passing with an undrawn canvas. HoldsOnlyMaskColours already rejects pixels that KindOf maps to 0, and it will call KindOf(CanvasPixel(i, j)) directly now that Kind is gone. Other callers of Kind still need a look before I remove it from the public section.

A test should build a mask from a valid closed polygon and check that Build returns true. It should also check that a degenerate point list makes Build return false rather than true.